Today a jigsaw can only be cut into one of the preset difficulty sizes. Asking for a big piece count, such as a range of several hundred pieces, still runs the difficulty's preset grid search. Players want big puzzles whose pieces fall inside a requested count range. A saved big game also has to come back on exactly the grid it was saved on. If no grid gives the requested count for the picture, the error should say so plainly.

Right now ChooseGrid refuses pictures over 65535 on a side. Then it takes PieceCountRange(difficulty_) and searches the grid table for a preset between that range's Low and High. Nothing lets a caller ask for a particular big count. I'll keep the difficulty path untouched and branch early when a count range set through SetCountRange is big according to IsBigPieceCount. In that branch, an empty picture clears the grid (gridIndex_ = -1, scale to 0×0). Otherwise ChooseCountGrid runs over gridTable_. It uses the size set by SetCountPictureSize when both dimensions are positive, so a photo decoded at a fraction of its size gets the same grid as the full photo. When the search finds no entry, the failure goes through unusable with the range and the picture's size in the message.

Selecting the grid is its own public method, SelectCountGrid, because restoring a saved game has to apply a grid rebuilt from the saved columns and rows without searching. It throws EPieceError for an entry below -1 or at or past GridCount(), accepts -1 as "none", and copies the picture instead of scaling it when the target size already matches. Tests should pin down the out-of-range throw, the empty-picture reset, the failure message, and that a small range leaves the difficulty search's result unchanged.